At the end of a calibration, the standard errors rest on a Jacobian taken over a single step of a twentieth of each parameter's range. In this model a small change of a parameter sends every simulated path elsewhere. Over so short a step the difference of the moments can be pure simulation noise, yet the parameter is still reported as identified, with an error that means nothing. A single Jacobian point that fails to simulate also aborts the whole run. The report should count a parameter as identified only when its effect on the moments clearly exceeds the simulation noise. Where a short step cannot show that, longer steps should be tried. A failed Jacobian point should cost only that parameter, not the run.

Today `finish` puts the estimate and, for every parameter, the points at plus and minus `kJacobianShare` (0.05 of the range) into one batch. It evaluates that batch once as "final", generation 0, and throws a `RunError` if any candidate is not done. It then builds each column with `jacobianColumn` from the mean moments above and below. `sandwichErrors` decides identification from how far a column, scaled by the range, moves some moment relative to one path's standard deviation, and from whether D'WD of the kept columns can be inverted. Nothing asks whether the column is larger than the noise of the difference quotient itself. Under common random numbers, paths in this model still diverge after a small change, so a noisy column can easily pass the size test.

To measure that noise, I pair the p-th path above with the p-th path below, since they share a seed. The covariance of their differences, divided by the number of paths and by (up+down)², gives the covariance of the column. I test d'V⁻¹d against chi-squared at 5%. I drop eigen-directions whose noise is negligible relative to the largest. If no direction has any noise, any nonzero change counts as standing out. These helpers belong in the statistics file beside `jacobianColumn`. `sandwichErrors` gains a per-parameter flag that excludes noisy columns. The flag defaults to empty so that other callers keep today's behaviour.

The code already suggests a simpler fix: raise the single share. But a longer step for every parameter gives up locality where the short step was fine. More paths would cost every evaluation. Instead I use a ladder of shares, 0.05, 0.1 and 0.2. The first rung covers the estimate and all parameters. Each later rung re-runs only the parameters whose column stayed in the noise, as another "final" batch whose generation is the rung. A parameter still noisy after the longest step counts as not identified. Its last column still goes into the matrix. `r.fitted`, `r.omega` and `r.paths` must come from the estimate's paths, which I keep from rung 0, because later batches hold no estimate.

Edge cases need care. When a step does not fit in the range, its side is the estimate itself. I mark that with an index of -1 and resolve it to the estimate's paths, so one-sided columns still work at every rung. A failed Jacobian point no longer aborts the run. I `say` which parameter lost its column and why, and mark it not identified without retrying it. If the estimate itself fails on rung 0, there is nothing to report, so that case still throws. The paired noise assumes the above and below points have the same number of paths with matching seeds, which is probably true for one batch, but I should check that `evaluate` guarantees it.

Elsewhere, the calibration charts and anything else that reads the evaluations record will now see "final" rows with generation above 0 whose first candidate is not the estimate. Those readers need a look to confirm they treat such rows as extra points rather than as the estimate. The chart test's fixture should gain such a row, and its expected count of popsize points rises by one.

The tests should pin down the noise helper on a small hand-worked example. The example should show that doubling both steps quarters the noise. They should also pin the 5% boundary of `standsOutOfNoise`, using values either side of chi-squared(1)'s 3.84. They should cover that a noiseless moment is left out of the test and that the all-zero-noise case works. Finally, `sandwichErrors` with the flag set false for a column should report that parameter as not identified with a NaN error, while the other parameter's error is still computed.